When the calculator writes a value into a field from a pick list, a table lookup, a unit change or the equation switch, it uses the field's fixed decimals. A small value such as 100 gpm in m3/s, or concrete's 0.005 ft roughness, then shows as 0.01. The next solve reads that rounded text back, so the result is wrong. Such values should keep enough significant digits to stay meaningful.

Today FromBaseUnits converts ParamValue into the field's unit with the unit factor and SGFactor. It then writes DisplayText with whatever p.Decimals holds. Decimals are now per-parameter state, kept in snapshots and restored on undo. Nothing raises them when a converted value is tiny, so 0.0063 at two decimals becomes "0.01". The field text is what the solver reads next, so the rounding alters the data. I don't want to change FromBaseUnits for every caller, because ordinary re-renders should keep the decimals the user chose. Instead I'll move the shared body into a private Render that takes a significant-digit target. When the target is positive, Render first raises p.Decimals through DecimalsShowing. FromBaseUnits passes 0. A new FromBaseUnitsKeepingDigits passes KeptSignificant, which is 3.

DecimalsShowing never lowers decimals. It leaves them alone for zero or non-finite values. It stops early when the text already reads back as the exact value or already shows enough significant digits. It caps at kMaxDecimals. The early return for a disabled nominal diameter has to stay ahead of all this. The callers also switch over: FillFromTable, cbFricListSelect, and probably the unit-change and equation-switch paths, which still need a look. Tests should pin down that 100 gpm shows three significant digits in m3/s. They should check that concrete's friction value survives a solve, that 0.013 stays "0.013", and that undo restores the earlier decimals.